Loading a tree file whose children are not stored in name order gives a graph where lookups fail. Host names should compare without case, but names below a host should compare with case. After loading, though, a host's children can end up sorted by the wrong rule, so finding a URL can miss a page that is there. Any tree file, in any order, should load into a graph whose folders are correctly ordered for their level. Separately, a node carries padding between its members, and that adds up across a million nodes. The node should be laid out more compactly.

Today `ToBeOpenTN::read` does everything in one pass. It reads a node's fields, then its link records, then its children. Each child is read completely, including its own children, before `insertChild` places it under its parent. `childrenIgnoreCase()` returns `isRoot()`, so the case rule depends on where a node stands. A child that is still detached probably counts as a root while its grandchildren are being inserted. Names under a host would then be ordered without case, while later lookups compare with case. When the file is out of order, that mismatch breaks `find`.

I'll split the record into two private halves, `readFields` and `readLists`. `read` calls one then the other. The child loop calls `readFields`, inserts the child, and only then calls `readLists`, so the grandchildren are sorted under the right rule. I could instead pass the level down or re-sort afterwards, but inserting before reading the lists keeps the ordering in one place. It is also cheaper. Error handling has to follow ownership. If `readFields` fails, the child is still ours, so we delete it. Once it is inserted the parent owns it, so a `readLists` failure just returns -1.

For size, I'll group the members: strings and lists, then pointers, then 32-bit, 16-bit and 8-bit values. The tree file's order is set in the reading and writing code, so reordering members does not change the format. I'll note that `name` stays fixed while the node sits in a folder, because the index may keep views of it. A test should load hosts "B.example" and "a.example", with Z, A, a, b under B. It should expect the a-host first and the children in the order aAbZ. Finding those URLs with a different host case should work, and "/z" should not be found. A fuzzer check of sibling order at each level would also help.